The point editor shows angles as degrees, minutes and seconds, with the seconds to four decimals. Near a minute boundary the split can come out as 60.0000 seconds instead of carrying into the next minute or degree, and it can go wrong only a hair from the edge. The display should carry whenever the seconds round up, and stay just below the boundary otherwise, so no one ever sees 60.0000.

SplitDegrees takes a decimal-degree value and returns whole degrees, whole minutes and the seconds as a double. The editor then prints the seconds with "%7.4f". If the split keeps the raw seconds and leaves the rounding to the printer, a value that is just above the point where the seconds round to 59.9999 prints as "60.0000", and the minute does not carry. The wanted rule is tied to the shown precision. Anything that rounds past 59.9999 should bump the minute, and at 59 minutes also the degree, and show " 0.0000". Anything just below should keep its minute and show "59.9999". The split probably has to round the seconds to four decimals before deciding on the carry, and not just compare the raw seconds against 60. Doing the rounding once in the split also keeps the numbers and the printed text in agreement.

The test pins the edge at the seconds value 59.99995, which sits on the rounding boundary. It nudges the value by 1e-12, 1e-10 and 1e-9 on each side and checks the degrees, the minutes, and the exact "%7.4f" text. There are three cases: a plain minute carry (35°10′), a minute that carries into the next degree (35°59′ to 36°0′), and a larger degree value (139°44′). That last one matters because more of the double's precision goes to the integer part there. Formatting the seconds in the test needs FormatString, so the test file has to include the text-I/O header.